Point-in-loop tests are slow on large contours because every test walks the curve's section chain through heap links, one pointer load at a time. Repeated tests against the same loop should get faster. Answers must stay identical even after the contour is edited between tests.

Today CSmartLoop::IsPointIn calls ContainPoint with the contour, the probe's x range and LoopContainRule. That path follows each section's next pointer in turn. On a long chain each step waits on a dependent load, and the same chain is walked again for every point tested against the loop. I plan to keep a per-loop ChainCopy, a vector of the chain's section pointers, and add a ContainPoint overload that takes it. I rebuild the copy from c.head when it is marked stale. The probe then walks the array, taking an entry only when it equals the live successor of the previous section. The array loads are independent, so the processor can check ahead. I prefer this to caching and trusting the array, because edits to the contour would then silently change answers.

The edge cases are a mismatch partway through and a chain that grows past the copy's end. Both fall back to the live links and set stale. The sections' own boxes are read, so results never change. ChainCopy is non-copyable, so CSmartLoop's copy semantics probably need a look. Tests should check that answers match the plain call after inserting, removing and appending sections, and that the copy rebuilds afterwards.